The dialog classes and their headers carry opaque numeric names such as TSubForm8010 in dialogs/sub8010.h. Their accessors are named the same way: LabeledEdit, SpeedButton1 and ListView1. Anyone reading the plug-in folder dialog or its tests has to look up what "8010" or "ListView1" means. The dialogs should be renamed after what they do. The plug-in folder dialog should get a name that says it chooses the plug-in folder, and its accessors should say which widget they return. Behaviour must not change: the title, the help context, and the list contents and sorting all stay as they are.

Today the plug-in folder dialog is TSubForm8010, declared in dialogs/sub8010.h. It exposes its widgets through LabeledEdit(), SpeedButton1() and ListView1(). Those names describe the kind of control, not its role, and the numeric class name only ties back to the action number (Action8010Execute) and help topic 8010. The dialog itself is clear. It shows a read-only folder edit, a browse button and a tree listing each plug-in's self-report. Only accept() hands the folder to the host through host_.SetPath. The names are the only problem, so this is a pure rename.

I'm renaming the class to TPluginFolderDialog and moving it to dialogs/plugin_folder_dialog.h. The accessors become FolderEdit(), BrowseButton() and PluginList(); UpdateButton() already reads well. I'll also rename the member edit_ to folderEdit_ so the member matches its accessor. The Qt object name becomes "PluginFolderDialog". I need to check that nothing looks the dialog up by the old "SubForm8010" object name, such as a style sheet, saved geometry or findChild call; if something does, it has to move too. I'm keeping the numeric help context 8010 and the action name Action8010Execute. The help topics are keyed by those numbers, and the help-button test still expects "8010". Renaming them would be a different change touching the help file.

One option is to keep the old names as aliases, a typedef for the class and forwarding accessors, to soften the transition. This is an internal application with every caller in the tree, so aliases would only preserve the vocabulary I'm trying to remove. A clean rename is simpler. The other dialogs follow the same scheme in the same sweep: TOptionsDialog, TCopyImageDialog, TVersionDialog, TSupportReportDialog, TTimeAttributeDialog, TBatchRenameDialog and TNumberedFoldersDialog. That way the command dispatcher and the help-button test switch includes only once.

Callers to update include the main command dispatcher's includes and the Action8010Execute, 8030, 8050 and 9040 bodies. The help-button test needs its includes and constructions changed. This dialog's own test needs the include, every construction, and the LabeledEdit/ListView1 calls changed to FolderEdit/PluginList. The build files probably list sources by name, so they also need a look for the moved .h and .cpp. Any doc or comment that mentions sub8010 should be checked too.

The tests should keep pinning the same behaviour under the new names. The window title stays "Susieプラグインの設定". The folder edit shows the host's path on construction. The plug-in list is sorted by name, and the ifpng.spi row reports png. Broken libraries are left out. SetFolder changes the listing without touching host.Path(). A Windows-only plug-in appears with a reason mentioning Wine. reject() leaves the host alone. If these pass unchanged apart from identifiers, the rename preserved behaviour.